Several test files each carry their own copy of the reference checksum helpers: the little-endian 32-bit word sum and the 8-bit byte sum of a module. The copies can drift apart. Tests should share one reference definition so every module checksum expectation is computed the same way.

Right now this test file defines WordSum and ByteSum in its anonymous namespace. WordSum adds little-endian 32-bit words with qFromLittleEndian, loops while i + 4 <= size, and so ignores any trailing partial word. ByteSum wraps an 8-bit accumulator. The module-format test has identical copies, and the main-window test has its own WordSum. These sums are meant to be written out independently of the code under test, so one shared copy beside RandomBytes in the testutil header is the natural home. I'm making them inline there, with a comment saying why they are not taken from the production checksum code, and adding the QtEndian include to that header.

Here I drop the local definitions and pull the shared ones in with using testutil::ByteSum and testutil::WordSum, so call sites stay the same. The same goes in the module-format test and the main-window test, which only needs WordSum. This file probably already includes testutil.h, since other helpers come from it, but I need to check. The behaviour must match the old copies exactly, including the partial-word cutoff and byte wraparound, so the existing checksum assertions should pass unchanged.